The "Despre noi" (About us) entry in the help menu is visible but greyed out, so users cannot open the about window at all. Make it work. Choosing it should show the about screen listing the application and the free components it uses. While that screen is open the main window should step aside, and it must reliably come back when the about screen closes, however it is closed.

Right now the constructor of TCertalivMain puts Desprenoi1 into the same loop as Configurarediploma1 and ImportdinExcel1. That loop disables commands whose windows are not part of this version, and nothing connects Desprenoi1 to a handler. The about window now exists as TAboutSplash, and ComponenteLibere() probably supplies the list of free components it shows. So I take Desprenoi1 out of the disabling loop and connect its triggered signal to a new Desprenoi1Click slot. That slot also needs declaring in the class header, next to the other Click handlers. The other two commands stay disabled.

The handler hides the main window, builds TAboutSplash on the stack and calls ShowModal. That matches how Configurareimprimanta2Click runs TPrintWiz with Executa. The important part is restoring the window. A plain show() after ShowModal would be skipped if constructing the splash or the modal loop threw, and the user would be left with no visible window. A qScopeGuard that calls show() on scope exit covers the normal return and the exception path alike. I declare the guard before the splash so the splash is destroyed first, and the main window reappears only after the about screen is gone. A test should trigger Desprenoi1 and check three things: the action is enabled, the main window is hidden while the modal is up, and the main window is visible again after the modal closes. Configurarediploma1 and ImportdinExcel1 should still be disabled.